The C++ sources are formatted inconsistently. Templates, constructor initialiser lists, wrapped calls and ternaries are laid out differently from file to file, and this fuzz harness is one of them. Everything should be brought into one house style, so that formatting churn stops showing up in reviews and later changes carry only real edits. Behaviour must stay exactly the same.

In this fuzz harness, checkAttachment uses a for loop to scan base64 lines for the 76-character limit. The loop header is wrapped across two lines even though it fits within the column limit the rest of the tree seems to use. In LLVMFuzzerTestOneInput, attachmentPath is built with the `=` pushed onto a continuation line and the ternary's `:` aligned under its `?`. The other sources have the same mix. There is `template<` next to `template <`, with the template head on its own line. Short member functions are spread over several lines. Constructor initialisers sometimes sit on the signature line.

I am applying a single formatter style everywhere rather than fixing files by hand, so the result is reproducible. In the harness, that means joining the loop header onto one line and breaking the ternary after its condition with leading `?` and `:`. Nothing semantic moves. The loop bounds, the comparison against 76, the scratch.write arguments and the constructMime call stay token-for-token identical. No new test is needed. The existing fuzz target and unit tests should still build and behave unchanged. Probably a formatting check in CI is worth adding so the style holds.